The match summary reports wins, draws and losses, but a draw can mean two very different things. One is a game stopped at the ply limit. The other is a genuine draw such as repetition. Someone comparing engine settings cannot tell whether draws mostly come from games that ran out of moves, which would suggest raising the limit. The summary should say how many draws hit the ply cap.

Right now each finished game bumps one of 勝, 分 or 負 in 集計 under the lock. The result comes from a結果: -1 when w is negative, otherwise whether the winner matches the side a played. 結果を書く then prints the single-line tally with score and Elo, plus time-loss counts when the clock is on. Nothing records why a game was drawn. The worker does know 手数, the ply count the game ended at, and c.手数上限. So the cheapest signal is to treat a draw whose 手数 equals the cap as a cap draw. I'll add a 上限の分 counter to 集計 next to 分 and increment it in the same locked section.

The equality test assumes 対局する stops exactly at 手数上限 and reports that count. That probably holds, but it needs a look. A repetition that happens to land on the final ply would be miscounted, and I accept that. I'll print the extra line only when there are draws, so draw-free runs keep their current output. A test should check that a draw at the cap is counted, and that a draw or a decisive result before the cap is not.